The labels command's source has drifted from the project's formatting style. Some statements run past the usual line width, for example the tier-name comparison in addGridLabels and the label lookup in addLabelColumn. Others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in this file, which hides real edits in review. I want the file brought in line with the formatter's output, with exactly the same behaviour: same table rows, same usage message, same TextGrid writing and same label matching.

The file builds the label table, writes the label-window table, handles the labels command and its TextGrid export, and matches grid tiers to channels. Several statements in it are laid out differently from what the formatter produces. In labelTable, the row pushed for each label is spread over four lines, with its last three arguments each on a line of its own, instead of packed onto two. The std::replace_if call in writeLabelWindowTable keeps its lambda on a continuation line aligned under the first argument. The "--channel ... is beyond the file's ... channels (counted from 0)" message splits its concatenation one step earlier than needed. The writeTextGridFile call in labelsCommand aligns its ternaries under the opening parenthesis. Two lines are simply too long: the GetTitle comparison against grid->tiers[...].name in addGridLabels, and the std::isfinite(timeMs) ternary in addLabelColumn.

The cause is just hand-formatting that was never passed through the formatter. The other files touched alongside get the same treatment and more: a test driver's includes are reordered, long statements in the CLI tests are rewrapped, and duplicated test helpers are folded into shared support headers. This file only needs the reflow. I'll let the formatter decide every break rather than pick wrappings by eye. Hand-tuning each statement to "look better" would just bring the drift back the next time someone runs the tool. Taking the tool's output as-is, with no extra manual changes, keeps later runs a no-op here.

The edge cases are about meaning, not layout. Rewrapping must not change argument order or operator grouping. The row stays {path, channel index as double, title, numberCell(dTime), cellIf(hasEndTime, dEndTime), label text}. The replace_if predicate still catches tab, newline and carriage return and replaces them with a space. The usage text keeps the same pieces in the same order, so its wording is byte-identical. The writeTextGridFile arguments keep the Short/Long and Utf16BigEndian/Utf8 choices and the trailing error reference. In addLabelColumn, binding text as a const reference to a ternary whose other arm is std::string() is unchanged by the line break; the lifetime behaviour is whatever it was before.

Nothing else in this file needs to change, and no declarations move. Since the change is whitespace only, the compiled output should be the same. I should still build and run the suite to make sure nothing slipped, such as a brace list that got merged with the wrong neighbour.

A test for this is essentially the existing CLI label tests. They read back the labels table with columns file, channel, channel_title, time_ms, end_ms and label, round-trip a TextGrid through a native file in long, short and UTF-16 forms, and export points. They should pass untouched. A useful extra check is that running the formatter on the file again leaves it unchanged.